The paced short-message benchmarks are registered with four near-identical blocks. Each one repeats the same wrapper around MeasureOneAtATime, the manual-time setting and the fixed iteration count. Only the name, the target object, the send function, the pause and the message count actually differ. This makes the cases hard to compare at a glance, and adding another paced case means copying a block and risking a missed setting. The MonitorLine wake-up path is being reworked, so these benchmarks will be rerun and extended. Each paced case should therefore fit in one line, and what gets registered must stay exactly the same.

Today the four paced registrations are MonitorLine, QueuedCall and OneStore, each at a one-millisecond pause for PacedMessages runs, plus AfterQuiet/MonitorLine at the quiet pause for five runs. Each builds its own lambda capturing everything by reference, then chains UseManualTime and Iterations. The cases differ only in name, target, send callable, pause and count, so I want a local helper lambda in main that takes those five things and does the registration once. The back-to-back registrations above have a different shape and stay as they are.

The main trap is lifetime. The old lambdas used a blanket by-reference capture, and that worked because they referred to main's locals, which outlive RunSpecifiedBenchmarks. Inside a helper, send and pause are the helper's own parameters and die when it returns. The registered lambda must therefore copy send and pause by value and keep only target by reference. The window and queued objects live in main, so referring to them stays valid. I also don't want a single generic by-reference capture here, because it would compile and then dangle. Passing SendToMonitorLine or StoreOneWord through an auto parameter turns them into function pointers, and postQueued gets copied. Both should be fine, but I need to confirm that MeasureOneAtATime still accepts the target when it arrives as a QObject& rather than as the concrete window or queued type. Whether that holds depends on how its parameter is declared.

The intended result is no change in behaviour: the same benchmark names, manual timing, 2000 paced iterations, and 5 after-quiet iterations with the same quiet pause computed from MonitorPace. To check this, I can compare the benchmark list output before and after, confirming the same names and iteration counts. A normal run should then report figures comparable to earlier runs, especially since the MonitorLine wake logic is changing at the same time and these numbers are what will judge it.